The GUI test suites each carry their own small helpers for common checks. They read the texts out of a list widget, click or double-click a named item, check a message box's text, title, buttons and icon, convert form twips to a pixel rectangle, and pick out which named controls meet a condition. These copies repeat in the startup, backup and main-window tests and drift apart. I want the repeated checks to be shared in one place, so each test states its intent in one line and a change to a check reaches every suite.

Right now the startup tests include the general test-support header and spell everything out by hand. The refused-second-copy case compares the seen box's text, its title "Corvane 1.0", its single "OK" button and its NoIcon field by field. The sorted-categories case loops over the list widget's rows to collect item texts. The frame-layout case builds a QRect by dividing each twip value by 15 and rounding. The backup tests keep private functions that do much the same thing: itemTexts, itemNamed and a doubleClick. The main-window tests loop to collect the names of visible twins. Each suite keeps its own copy, and they differ a little. The backup copy of doubleClick scrolls to the item first, but its single click does not.

I would put these in a shared support header for driving the main window and have all three suites include it instead of the old one. It would hold entries for list texts, itemNamed, clickItem and doubleClickItem, expectBox for the standard notice check, tw for twips to a pixel rectangle, namesWhere for filtering controls by a predicate, and an app-title constant. expectBox needs to keep the exact checks it replaces: text, title, one OK button and no icon. Otherwise the refused-copy test would quietly get weaker. tw must round each of the four values the same way the old divide-by-15 code did, so the layout assertions still mean the same thing. I still need to check whether the old support header is pulled in by other tests, or whether the new header includes it.

The tests themselves should behave the same after the move. The startup, backup and main-window suites should still pass with the same expected strings, rectangles and visibility lists. Any failure would point to a helper that does not match the inline code it replaced.